The test sources each define their own local helper for building layout items, and the copies have drifted apart. The business-module test's helper takes properties and events but has no parent argument. The test-window helper takes a parent but has no properties. So neither file can describe a control with both a parent and properties without growing yet another variant. I want one shared way to build layout items across the tests, with parent, properties and events all available. The layouts should stay exactly as they are today, and the module source's header comment should give the correct module count.

Right now the business-module test source has an anonymous-namespace Item function. Its parameters are name, class, caption, position and size, plus optional properties and events, and it never sets Parent. The test-window source has its own Item with a parent argument and optional events, but it has no properties. Both fill in a TLayoutItem field by field. Both are named Item, so they look interchangeable, but they take arguments in different orders. Anyone copying a layout line from one file into the other gets a silent misplacement or a compile error, and each new test tends to grow its own copy.

The cause is duplication, not a logic fault. I'll move a single helper into a shared support header that both test sources include. Its argument order will be name, class, parent, caption, then left, top, width, height, and finally optional properties and events. That is the union of the two existing shapes. Parent goes in the test-window position, and properties come before events as in the module version. I could keep both local helpers and just add the missing field to each. That would leave two definitions to keep in sync, and once the shared header exists a local Item of the same name in an anonymous namespace would probably clash with it or make calls ambiguous. So the local definitions go.

The call sites change with it. In the business-module layout, every Item call gains an empty parent string right after the class. All those controls are top level, so an empty Parent should mean the same as the unset default did before. I should confirm the shared helper assigns Parent from an empty string and that the layout code treats an empty Parent as the form itself. In the test-window layout, calls that pass events have to insert an empty properties argument before the events. Otherwise the OnKeyPress and OnColumnClick maps would land in Properties, which is exactly the mismatch I want to avoid. Calls with no events, such as edtDisabled or pnlButtons, need no change. The header comment in the module source is also stale. It lists a good module plus three broken ones and then mentions a fourth that throws from CreateBusinessForm. I'll reword it to say five modules, one good and four broken, chosen by TEST_MODULE_* definitions.

The shared header needs the layout types available, and probably std::move from utility. Since it is included from more than one translation unit, the function must be inline or sit in an anonymous namespace inside the header. I'll check that the include path "../support/layout_item.h" resolves from both test directories and that CMake needs no additional include directories.

The existing tests should pin this down without change. The module's form must still get its chkFlagClick, btnFillClick and OnEditKeyPress handlers and its MaxLength, Items and Glyph properties. The test window's edit controls must still fire their key-press handlers, and the group-box children must still be parented to grbConditions. If an events map ended up in Properties, those handler tests would fail, which makes them the right guard.